When the viewer cannot reserve memory for a file's block table, it still goes on to draw and run the view as if the allocation had worked. Opening such a file, in full or quick view, should instead stop cleanly and report that memory ran out.

In ViewFile and ViewQuick, AllocBlocks is called and its result is ignored. The full view then goes to DrawFrame and ViewLoop. The quick view runs a loop that writes fi.dirty_col[row] for each display row. AllocBlocks returns void today, so a failed reservation of the block table leaves nothing for these callers to see. The header now gives it an int result: 0, or VIEW_RC_NO_MEMORY when the table cannot be reserved, in which case nothing is made. That lets both callers test rc and leave early.

On failure each path has to close the session the way it was opened: EndSession(&session, 0) in ViewFile and EndSession(&session, 1) in ViewQuick, then return rc. FreeBlocks should not be called, since nothing was made. The quick path must return before the dirty_col loop touches memory that was never allocated. A test should make the table reservation fail, probably by giving a huge n_file_blks. It should then check that both entry points return VIEW_RC_NO_MEMORY without drawing anything.